Document changes are refreshed through the designer view, and the build tools (the propellent library and the code editor) hang off the main frame. Build code, simulator compile and tests therefore need the view or frame just to apply an edit or swap a tool. Edits and pane refreshes should go through one document-level owner, and the build tools should be a replaceable part the application holds, so tests can substitute them.

Right now the build tools take the frame, the EditSession and the CLumoraView. They call view.Perform for edits accepted in the code editor, and they reach the propellent library and the editor through frame.Propellent() and frame.BuildCodeEditor(). Tests observe refreshes through frame().SetRefreshHandler. So the refresh logic lives in the view, and the tools are frame state. Tests can only swap them by going through the frame.

I want the application to expose two things. The first is a DocumentController reached by Controller(); it is owned by the frame, so the application only keeps a non-owning pointer to it, initialised to nullptr, which the frame sets up. The second is a BuildToolSeams value held in the application, after the session and before frame_, so it outlives the frame's users. A forward declaration of the controller is enough here, but the seams are held by value, so their header has to be included. AttachBuildTools changes to take the controller and the seams, and ToolchainCompile changes to take the seams. A test should pin down that an edit emits exactly one viewRefreshRequested, with Render combined with Commands. Calling Controller() before the frame sets the pointer would dereference null, so the frame must be created first.